When a row is dimmed, for example a skipped reminder, the keyboard focus ring on a control inside it fades along with the row. A keyboard user then loses track of where focus is. The ring in a dimmed row should look the same as anywhere else, at full strength in the design system's colour.

Today setOpacity puts a plain QGraphicsOpacityEffect on the widget. That effect fades everything drawn inside it, including the ring that KeyboardFocus::paintRing draws, which is 2 px of neutral700 inside the given rect. LabelButton also paints its own faint 1.5 px ring at half the text colour, so it doesn't match the design system either. I can't stop the effect from fading what is inside it. So I'll keep the effect and redraw the ring over its output at full opacity. To do that, KeyboardFocus has to remember where paintRing last drew: the widget it was painted on (a QPointer, so it clears itself when the widget dies), the QRectF, and the radius. QRectF therefore has to be included in the header rather than forward-declared. A new static, paintRingOver(painter, container), redraws that ring when the widget is inside the container, mapped into the container's coordinates.

The subclassed effect calls paintRingOver only when opacity is below 1. LabelButton switches to paintRing after resetting opacity to 1. The test should tab to a control in a dimmed row, grab the area around it with and without focus, and count the changed pixels that sit within a small tolerance of neutral700. There should be at least as many as the control is wide.